When a video uses millisecond time format, a seek to a position at or past the end of the video must be refused with an out-of-range error and leave the current position alone. This must hold for very large values too, up to the largest 64-bit integer. Today the conversion from milliseconds to a frame near that limit is fragile. Seeking to just under the end should still land on the last frame.

Today the seek handler turns a millisecond position into a slot with MsToSlot. That function scales the value and clamps the result to INT64_MAX - 1. Then it steps forward while SlotToMs(slot + 1) is still at or before the target. For an enormous position, that loop asks SlotToMs about slots near the int64 limit, and the arithmetic there probably overflows. Only after that does the handler compare the slot with video.Length(). The clamp hides the problem rather than fixing it, and it means MsToSlot has to handle inputs that can never name a real frame.

I would rather decide up front. If the position is at or beyond SlotToMs(video, video.Length()), the end of the video, I set slot to Length(). The existing range check then fails with its usual MCIERR_OUTOFRANGE. MsToSlot only ever sees positions inside the video, so I drop the clamp and write that precondition into its comment. Frame-format seeks stay as they are. The test should use ms format and check that 20000 (exactly the end), 20001 and INT64_MAX are each refused, with the position still at frame 60 (2400). It should also check that 19999 lands on 19960. I will also add parse rows for ".5" and "+12-".